Clicking "forget password" on the account login page does nothing useful: it only logs that the recovery pages are not part of this build. The existing password-recovery pages should open over the login page so users who forget their password can recover their account.

Today the forget-password button in AccountLoginWidget has a lambda that only writes a qDebug line. The BaseForgetPassword pages exist, but the login code can't reach them. The login code already opens other SDK windows through the sdkWindows() interface, which has a placeholder that logs "pending" and a forwarding decorator. So I'll add a showForgetPassword(QWidget* loginPage) virtual to SdkWindows. The placeholder logs "forgetPassword", ForwardingSdkWindows forwards it, and the button calls sdkWindows().showForgetPassword(this). That keeps login from depending directly on the recovery module.

In the recovery file I'll add a RecoveryWindows subclass of ForwardingSdkWindows. It overrides only showForgetPassword: it creates a BaseForgetPassword parented to the login page, sizes it to the login page when one is given, and shows it. An installRecoveryPages() function registers it through installOnce, which probably makes repeated calls harmless. The null loginPage case skips the resize. Whoever builds the SDK still has to call installRecoveryPages(); that needs a look. A test should pin down that, once installed, the button opens a page the size of the login page, and that without the install the call only logs.